The model table header declares helpers for matching a device model against a text string and for building the back-picture stylesheet for a model, but nothing defines them, so any caller fails to link. They need real definitions so model detection and the device picture work.

This source file currently defines only the update-server base URL accessors, which are backed by a function-local static behind an anonymous-namespace function. The per-model helpers that callers presumably expect, one to decide whether some text identifies a given ModelInfo and one to produce the picture stylesheet, have no definitions. I'll define them inside the tarvo namespace, which is probably where the header declares them; that still needs a check. Matching is a case-sensitive substring test of model.key against the text. The stylesheet is a border-image pointing at the resource :/img/back.<imageKey>.png. Both key and imageKey go through QLatin1String, which assumes they are plain char strings.

One edge case: an empty key would match any text, and a key that is a prefix of another key could match the wrong model, so the ordering of the table matters. I also want to reformat the two URL accessors into multi-line bodies to match the new code; their behaviour does not change. A test should check a positive match, a mismatch caused only by case, and the exact stylesheet string produced for a known image key.